Two workstations that edit movement types in the same month folder can overwrite each other's work. If both open "new type", both are offered the same next code, and the second to save writes over the first one's row. If both change one type, the last save silently wins. Neither type should be lost. A clashing change should be refused with a message, and a clerk whose code was taken should learn the code the type actually got.

Right now the editor's Aceptar calls `GuardaTipoMovimiento` with the code it showed when it opened. That function checks `existeCodigo` and then either updates or inserts. So when another workstation has already taken that code, the second save turns into an update of someone else's type. For a modification, the update is unconditional. The editor has no memory of what it read, so a change made by someone else in the meantime goes unnoticed. Keeping the existing upsert with its check-then-act sequence would leave this race open.

I plan to declare two entry points. `AgregaTipoMovimiento` picks the next code with `SiguienteCodigoMovimiento` inside the month's write transaction. It returns the code it used, or an empty string when 99 is taken. `ModificaTipoMovimiento` rewrites the row only while it still matches, by trimmed comparison, what the editor read; otherwise it returns false and writes nothing. I will also declare `MsjTipoCambiado` here so the editor and the tests use the same text. The editor needs to keep what it read in `m_leido`, and it tells the clerk when the code changes. The test should cover two new-type editors that both show 10: one saves as 10, the other as 11 with a notice. It should also cover two modifications of type 10, where the second is refused.